A comparison of the optimization methods has no shared way to name a method briefly or to say how its run ended. Table columns, chart legends and machine-readable output need the same short Russian method names, a readable Russian outcome for each run, and a stable English key for export. Each view should not invent its own wording.

Today method_comparison keeps a result per method (results_ is sized to method_count) and each result records a run_end value. However, nothing turns an index or a run_end into text that the table, the legends and an export can share. I want three free functions declared next to comparison_progress in the header. method_short_name maps indices 0 through 6 to the short names, from "Наискорейший спуск" to "Нелдер-Мид", and returns an empty string for any other index. That way a caller can loop past the end without crashing. run_end_text gives the Russian wording a person reads. run_end_key gives a fixed lowercase word. none maps to "not_run" rather than "none" because that reads better in exported data. I keep the text and the key as two separate functions instead of deriving one from the other, because translated labels must not leak into machine output.

The run_end switches list every enumerator and have no default. That lets the compiler warn if a new ending is added later, and the trailing return covers a value outside the enum. The callers in the table and export code probably still need a look so they use these functions. A test should fix the exact strings for all seven endings and all seven indices, and check that -1 and 7 both give an empty name.